The date sort takes a different path for long lists, and no test covers that path. I want a test that checks a long list sorts in both orders exactly as the step-by-step sort does, ties included, so a slip in the fast path cannot pass unnoticed.

The existing GivesExactlyWhatTheStepByStepSortGives test checks SortByDate against testing::LiteralSortByDate, but probably only with lists short enough to stay on the comparison path. Long lists now go through SortKeysStable. It sorts (date key, place) pairs in three stable passes of eleven bits over the 32-bit date key. A mistake in a shift, a bucket offset or the stability would only show on long lists. Checking that the result is merely sorted is too weak: records on the same date must keep their relative order, so the test compares against the literal sort record for record.

I'll build 3000 records from a fixed-seed mt19937 so runs repeat. Years span 1990 to 2029 so the high part of the key varies and every pass decides something. Months run 1 to 12 and days 1 to 3, which puts many records on each date and tests tie order. Minutes vary so same-date records differ. The test runs both sort orders, 0 and 1. I still need to confirm that 3000 is above the length where SortByDate switches paths.